The purchasing test suite has nothing on two order conversions: building a container sales order from a saved purchase order, and building a purchase order from a sales order. Neither is checked against discarding an order already open in the target window. The purchase order browser's search filters, its navigator window, the print dialogs' lists and the purchasing reports also go untested. These paths need regression coverage.

The purchasing test header holds fixtures such as LinesTest and FormTest. Each keeps a ScriptedPrompter in a unique_ptr, set up in init() and dropped in cleanup(). Conversions and the browser have no fixture. I'm adding two classes in that same shape. ConversionTest covers the sales order lines produced from a purchase order and the purchase order produced from a sales order. It also checks that neither conversion overwrites an order the target window already holds, which is the easy regression to miss. BrowserTest covers the search filters, the navigator window, the print dialogs and the purchasing reports. It pins one edge case: a number fragment typed into the search is treated as text.

Splitting these into two classes rather than growing FormTest keeps each fixture's per-test setup small. The runner needs INVDESK_TEST entries for both classes. Conversions reach into sales orders, so the runner also needs INVDESK_TEST_SETUP(RegisterOrders) and the matching include.